The command-line tool cannot show a race's check sheet, the list of pigeons the calculation flags or leaves out, and why. The results window now shows it as a tab. Scripted users and club secretaries need the same sheet from a terminal. They should also be able to export it to CSV or HTML files. PDF output makes no sense for this command. A strict mode should make the run fail when the sheet holds any flags, so that a batch job can stop before results go out. Unknown races and bad arguments should report errors the way the other commands do.

The CLI already has RunResults, which parses output-file options through ParseOutputFiles, loads the race list and resolves the race by number or name. It refuses with the usage text or NoSuchRace when something is wrong. The check sheet logic lives in the race core as CheckSheetOf, CheckSheetLines and ExportCheckSheet. The results dialog builds the sheet there after loading the club's DistanceTable. So I'll add a RunCheck that reuses the same pieces. It is not a separate printing path. That way the terminal output and the window's tab come from the same lines.

For arguments, I pull out "--strict" wherever it appears after the first argument and pass the rest to ParseOutputFiles. The usage check has three conditions. ParseOutputFiles must succeed. It must not have picked up a pdf. The count of what is left plus the strict flag, if set, must equal the original argument count. That last condition refuses a repeated "--strict", because the second copy is dropped without being counted. The usage line uses kCheckArguments, which still needs defining alongside the other argument strings.

Exporting writes files, so it is a writer like any other. When there are export targets, I take the write lock via LockForWriting("check") before computing the sheet. Then the sheet reflects what the race files hold under the lock. Plain output to stdout needs no lock. A non-empty sheet.refusal means the sheet cannot be made, and the command fails with that text. Lines are built in CP1252 and converted with Cp1252ToUtf8 before printing. An export failure reports saved.error.

Strict mode fails only after the sheet has been printed or exported, so the user still sees it. The failure goes through the catalogue key Cli.CheckFlagged with the trimmed race name and the flag count. That key needs a catalogue entry. Command dispatch has to route "check" here. Tests should pin down several things: the usage errors for a pdf option and for a doubled --strict, the exit code with and without --strict on a flagged race, and the refusal text. They should also check that an export takes the lock.